When a client's own per-frame code changes a GameObject's state, `onStateChange` still writes that state into the networked state value and fires the state-change call. Clients should take object states only from the server. Only the server, or code running on the server's behalf, should publish state changes.

Right now `GameObject::onStateChange` always calls `netSetStateValue(state)` and then dispatches `OnStateChangeCall`, whatever the current role is. On a client, that lets local logic overwrite a value the server owns and announce a change nobody authorized. I'll check `THEROLE` at the top and return early when there is no role, or when the role is neither `isServer` nor `bExecutesOnServer`. Putting the guard here, and not around each caller in `update()` or elsewhere, covers every path that reaches this method. Note that with no role at all nothing is published either. That seems right, but callers that run without a role still need a look.

The `RecordingRole` constructor parameter named `isServer` probably shadows the `NetRole` member of the same name, which the new check reads. So I'll rename it to `bServer` in both the declaration and the definition. I'm also renaming the `next` locals in the `netReplicate` loops to `following` so they read apart from the link's `next` field.

A test should pin down three cases. With a client `RecordingRole(false)` as the role, `onStateChange` must leave the net state unchanged and dispatch nothing. With `RecordingRole(true)`, both must still happen. The no-role case should also be covered.